The store needs to verify a new account's IMAP and SMTP connection before adding it, and it takes a cancellable connection test as a callable with a standard stop token. The sync layer's test takes its own shared stop object instead, so the app cannot hand it to the store. Without a tester installed, every account test fails as a closed connection.

SyncEngine::test already does the whole check: IMAP sign-in and folder list, then SMTP sign-in. It returns a notice when only sending failed. It cancels through a std::shared_ptr<StopToken> that it checks between steps. The store's tester signature takes Account, the secret and a std::stop_token. I am adding a static adapter, testAccount, that the app can pass directly to setAccountTester. Rewriting test to take std::stop_token would touch every existing caller, so I'm not doing that.

The adapter creates a StopToken and registers a std::stop_callback that calls stop() on it. Stop requests come from the main thread, where the token's timer lives, so relaying from the callback should be fine. The callback object has to live until the awaited test finishes, so it stays a local inside the coroutine frame. A token that has already been stopped fires the callback immediately, before test starts. A test should check that an early or mid-test stop ends in MailError::cancelled, and that the notice passes through unchanged.